Today the golden-file tests for the CSV, HTML and TRF exports cover only simple tournaments: one cycle, default tie-breaks and no withdrawals. Nothing pins down what the exports write when a tournament uses chosen tie-breaks, has two cycles with the first cycle's last rounds swapped, or has a player who withdrew, whether he still keeps a place or his games no longer count. Unrated players and Cyrillic names in the TRF output are also unchecked. I want golden coverage for these cases, including a check that the TRF file stays pure ASCII, so regressions in any export show up at once.

The export tests build snapshots with snapshotOf and compare exportCsv, exportHtml and exportTrf output byte for byte against files in KRUGOVIK_GOLDEN_DIR through expectGolden. The existing cases, such as sharedPlace, are one-cycle tables with plain results. The rest of the snapshot goes unexercised by any golden file: tieBreaks, cycles, reverseLastRounds, laterCycles and each player's withdrawnAfter. Those are where the exports branch the most, so that is where they are most likely to drift unnoticed.

I want two new fixtures, each aimed at a different family of behaviour, and not one sprawling table. The first, fideWithAWithdrawal, uses fideRoundRobinTieBreaks. Its results leave players 1, 2 and 3 level on points and wins, with a cycle of wins among them. That forces the order down to Sonneborn-Berger, so the file checks that the tie-break chain is actually walked and not cut short. Щукин withdraws after round 2 with two games played. That is too few for a place, so his results should count for nobody. This is the rule most likely to bite, because it has to drop points from his opponents as well as from him.

The second, everyTieBreakInTwoCycles, runs two cycles with reverseLastRounds set. The second cycle is filled by recordGame into laterCycles[0]. It lists every tie-break kind I care about: DirectEncounter, Wins, WinsOverBoard, BlackGames, BlackWins, SonnebornBerger, Koya, Koya with a parameter of 40, AverageOpponentRating and PerformanceRating. Player 3 withdraws after round 7 with six games played. The comment's claim is that this is enough to keep his place, so rounds 8 and 9 should appear as forfeit losses. That is the other side of the withdrawal rule. The table also has one forfeit win (5 over 1), which WinsOverBoard should treat differently from Wins. Player 5 has an empty rating, to exercise the rating-based tie-breaks and the TRF rating column with a missing value. One name contains "&", which the HTML export has to escape.

The two fixtures go through one test driven by a small table of name and snapshot pairs. Every export is compared for each case, which keeps the test short and makes adding a third fixture cheap. Beyond the TRF golden file, I assert that every byte of the TRF output has its high bit clear. The names are Cyrillic, so this guards directly against an export that passes UTF-8 through. A golden file regenerated from a broken export would hide that, but the explicit check would not. I need std::all_of for it, hence the algorithm include.

Edge cases worth noting: the withdrawal threshold itself differs between the fixtures, and I should double-check that the tallies I expect match the rules as coded rather than my reading of them. Koya with 40 presumably sets a percentage threshold different from the default. That needs a look in the tie-break code to make sure 40 is a meaningful value and not ignored. The reversed last rounds change the round numbering, and with it which rounds count as after round 7 for player 3.

Outside this file, six golden files have to exist: kubok and osen, each in csv, html and trf. They should be generated once, then read by hand against the rules before they are committed, since a golden test only freezes whatever it was given.